Importing a workspace bundle from a path that is not an ordinary file can hang the application. If the user points the import at a named pipe that nothing writes to, the read waits for ever, and because the preview runs on the main loop the whole interface freezes. A device such as /dev/zero never ends either. Import should accept only regular files and should refuse pipes, devices, directories and symlinks to them at once, reporting the file as unreadable instead of waiting. Tests should prove that the refusal does not block.

Today readPrefix opens the path with a std::ifstream and reads up to the limit. This bounds reads from endless sources, so /dev/zero ends up reported as TooLarge. The existing test relies on that. A FIFO is different. Opening it for reading blocks until a writer appears, before the limit can matter. Since previewImport probably runs on the main thread, that freezes the loop. Checking the type with a stat on the path first would not be enough, because the path could be swapped between the check and the open, and the open itself would still block. So I will open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), ask fstat about the descriptor I actually hold, and refuse anything that is not S_ISREG. The read then becomes a plain read() loop that retries on EINTR and stops at end of file. An RAII holder closes the descriptor on every return path. The header comment also changes to say that only regular files are read and that callers should go through offMainThread, because a slow mount can still block.

Now /dev/zero, a pipe, a symlink to the pipe and a directory should all yield Unreadable. I replace the /dev/zero TooLarge test with one that creates a FIFO with mkfifo and a symlink to it, then checks all four paths. The directory case moves out of the general unreadable test into this one.

The test itself must not hang if the code regresses. Each call runs through std::async and waits for 5 seconds. If the call has not returned, the test opens the pipe for writing, first non-blocking and then blocking, to release a reader that is stuck either in open or in read. Then ASSERT_TRUE fails with a clear message instead of leaving the future's destructor to wait for ever. The test also checks that each refusal is ImportError::Unreadable.